On Windows, when the program is installed in a protected program folder, the settings file is put beside the program even though the program cannot actually write there. Saving the output folder then fails. The settings file should go beside the program only when a file really can be made there, and otherwise go to the user's configuration folder.

Right now SettingsFile::path() builds a QFileInfo for m_appFolder and picks the program folder when it is a directory and isWritable() returns true. Otherwise it falls back to m_userFolder. The trouble is that isWritable() only reflects permission bits or ACLs. On Windows a program folder usually looks writable to Qt and is not. Making the ACL check more elaborate would still be guessing. The only reliable test is to try it, so I'll keep the isDir check and then open a QTemporaryFile in that folder with a settings-XXXXXX.tmp pattern. QTemporaryFile removes the probe itself when it goes out of scope. The check runs on every path() call, which seems acceptable for a single small file.

The existing test, where the program folder sits below a regular file, still has to land on the user folder; isDir fails first there. Nearby tests already rely on a writable scratch app folder staying preferred. In a test setup I can't easily reproduce a folder that claims to be writable but isn't, so the probe behaviour is mostly covered by those cases.